Loading a PNG picture trusts too much of the file. Only the signature and the size in the header are checked before the whole file goes to the decoder. Header fields such as bit depth and colour type are never validated. The compressed data is never compared with what the header says the picture needs, so the decoder inflates every byte it is handed, however much there is past the last row. The file size limit also refuses a genuine 8192×8192 RGBA picture stored uncompressed. Load should reject malformed or oversized data with a clear error naming the file and the reason, before decoding, and print nothing.

Today `Surface::load` reads the file through `detail::read_file`, capped at `MAX_LOAD_BYTES`, which is side × side × 4. It then uses the local `png_size` to confirm the signature and a leading 13-byte IHDR, and refuses either side over `MAX_LOAD_SIDE`. After that it hands the bytes to `IMG_LoadTyped_RW` and converts the result to ARGB. Everything past the width and height is left to SDL_image and libpng. A header with a nonsense bit depth, colour type, compression, filter or interlace value is only caught inside the decoder, if at all. The IDAT stream is never measured against the picture the header describes. libpng will inflate whatever stream it is given, including data well beyond the last row, so a modest file can cost far more work than the picture justifies.

The cap is also wrong in the other direction. A real 8-bit RGBA PNG stored uncompressed carries a filter byte per row, zlib's header and check, 5 bytes per stored block, and 12 bytes per IDAT chunk (libpng writes 8 KiB chunks). The largest allowed picture therefore does not fit in side × side × 4. I want the limit to be that exact overhead computed at compile time and rounded up to whole MiB. The header comment should explain the arithmetic.

I am replacing `png_size` with a header reader that returns width, height and the rest of IHDR. It reports a textual fault when any field is invalid, so the error can say why the header is bad. I keep the separate size check first, so the existing "more than 8192 on a side" message is unchanged. Next comes a check of the chunk data against the header: the stream must inflate to exactly the bytes the header implies, with nothing cut short and nothing extra. Only then does decoding happen.

I could keep SDL_image and run the checks in front of it. But then libpng is still driven by SDL_image's reader and warning handling, and the contract now says load prints nothing. Decoding with libpng directly from our own helper gives full control over errors and output. It also lets me drop SDL_image altogether. That means `IMG_Init` and `IMG_Quit` in the life module go too, along with the `SDL_image.h` include and `<algorithm>` here. Any build files that link SDL_image probably need a look as well. Every new failure throws `MediaError` prefixed with the `IMG_Load(path)` call name, as before.

The edge cases to cover are these:
- A header exactly at 8192 on a side with no data must now fail in the chunk check as cut short, not in the decoder. The test comment needs updating to say so.
- Streams that inflate past the last row must be refused before any decoding.
- Truncated or missing IDAT must be refused.
- Each invalid IHDR field must be rejected with its fault named.
- A maximal uncompressed RGBA file must fit under the new byte limit.

Tests should pin down each message and confirm that a valid PNG with alpha still loads as ARGB.